Loading a model reads its MD2 file and its description file whole, however large they are, so a huge or mistaken file is read in full before anything checks it. Each kind of file should have a size ceiling and be refused past it. Separately, a description that does not start with MODELFILE: is passed over silently, leaving the model name empty with no clue why. That case should be logged.

Right now LoadMesh and readDescription both call ReadFileBytes with only a path, so nothing caps how many bytes come in. The reader is gaining a maxSize parameter, with per-kind limits defined beside it, and every caller has to pass one. Here that means kMaxModelFile for the MD2 mesh and kMaxTextFile for the description text. An oversized file or a folder then comes back with null data, and the existing "could not open" lines still apply. The reader itself logs the reason, so I add no extra message here.

In ParseModelDescription the first test folds two cases into one condition. When in.label("MODELFILE:") fails, the whole expression is false and nothing is logged, even though modelFile stays empty. I split it so a missing label logs that the file does not begin with MODELFILE:, and only a present label with a bad name logs the name error. The MODELTEX: line I leave alone. The header comment on ParseModelDescription should say a missing label is logged too. A test should feed text without the label and check the new log line and an empty modelFile. It should also check that a well-formed description still fills both names.